When `plughost list` is given folders that mix formats, such as a folder holding both VST 2 files and LV2 bundles, lilv prints a complaint on stderr for every entry that is not an LV2 bundle. The listing itself is right, but the noise buries the real output and makes ordinary mixed plug-in folders look broken. Listing should find LV2 bundles in or below the given folders, including when a folder is itself a bundle, and list each plug-in once. It should print nothing about files that are simply not LV2, and plug-in class names should still come out right.

Today `installedPlugins` joins the given folders into one colon-separated string and sets it as lilv's `LILV_OPTION_LV2_PATH`. It calls `loadCoreBundle` without classes, then `lilv_world_load_all`. Lilv's search of a path folder takes every entry in it to be a bundle and reports on stderr each one that is not. A VST 2 `.so` or `.dll` sitting next to LV2 bundles therefore produces one message per file. That is how lilv treats an LV2 path, so the only way to stop it is to not hand lilv whole folders at all.

Instead I walk the folders myself and pass lilv only real bundles. A bundle here is a directory with a regular `manifest.ttl` in it. If a given folder is itself one, I take it as is. Otherwise I use a `recursive_directory_iterator` with `skip_permission_denied` and call `disable_recursion_pending` on each bundle found, so I never search inside a bundle. Each bundle is then loaded with `lilv_world_load_bundle` through its folder URI. The helper that builds that URI, `bundleFolderUri`, sits in an anonymous namespace in another file. It has to move out of it and be declared in that file's header so it can be used here. I dedupe bundles by `weakly_canonical` path, so overlapping or repeated folders, or a symlinked bundle that is also found directly, load once. A folder that cannot be opened, or an iteration error, only ends the walk of that folder. When no folders are given, the world still does `lilv_world_load_all` over lilv's own default path, as before.

The tricky part is plug-in classes. The header comment says lilv loses classes that are read twice. Before, `load_all` read them from whatever was on the path. Now nothing calls `load_all` for given folders, so classes must be read exactly once some other way. If one of the found bundles is named `core.lv2` or `lv2core.lv2`, the core bundle is already loaded, so I call `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`. Otherwise I call `loadCoreBundle` with classes, which finds the core bundle in the usual places. The name check is a heuristic. A core bundle under some other folder name would probably make `loadCoreBundle` load it a second time, which is worth keeping in mind.

A test should list a folder holding a dummy VST 2 file and an LV2 bundle. It should check that stderr carries no lilv complaints and that the LV2 plug-in appears with its class name. It should also cover a folder that is itself a bundle, a bundle nested a few levels down, and the same folder given twice, where each plug-in should be listed once. A last case is a folder that ships its own `core.lv2`, where class names should still resolve.